When a request fails, the journal only gets the shown error text and has to work out which message it was by matching that text back against the string table. Text with extra wording after it simply doesn't match. Callers should be able to ask the sender directly which message a failed request ended with, and tell our own refusals apart from the socket's own error description.

Right now `fail(outcome, text, abortSocket)` keeps only the finished string in `m_lastErrorText`. The refusal helpers elsewhere are becoming verdicts that carry a `MessageId` plus arguments, such as `WireEncodingRefusal` returning `RequestNotEncodable`. So the identity of the message is known at the point of failure and then thrown away, and reverse-matching the text (`MessageNumberOf`) is fragile. I'll keep the id alongside the text in a new `m_lastError`, starting at `MessageId::None`, and expose it next to `lastErrorText()`.

Rather than one `fail` that guesses, I'll split the input. One overload takes a `Verdict` and records its id and rendered text. Another takes the socket's error string and records `None`, because that text is not one of ours. Both feed a single `report` that sets state, text, id and the abort. The not-connected refusal becomes a `notConnected()` verdict so it carries an id too.

Callers that journaled via `MessageNumberOf` need to switch to `lastError()`. That function and its test go away.

Tests should pin down three things:
- A verdict failure reports its id, and its text equals the verdict's text.
- A socket error reports `None` with the socket's own text.
- Whether the id is reset when a new attempt starts still needs a look, so a stale one doesn't linger.